The GUI wrapper peers for text edits, text labels and option menus each own a kit control and delete it when destroyed. Nothing stops someone from copying one, and a copy would delete that control twice. The tests should turn such a copy into a build failure.

The wrapper classes CZEMTextEditWrapper, CZEMTextLabelWrapper and CZEMOptionMenuWrapper hold a pointer to a kit control that they release when they are destroyed. If one of them can be copied, two peers end up owning the same control and both delete it. That is a double delete, which might only show up in a sanitizer run, if at all. I still need to check whether each class deletes its copy constructor itself or gets that from a base class. Either way, the test should pin the property down so that a later refactor cannot bring copying back without anyone noticing.

A runtime test cannot show that something fails to compile, so I am using static_asserts on std::is_copy_constructible at namespace scope in the wrapper test file. That file already pulls in these headers, and it now also needs <type_traits>. Each assert message explains the double delete, so anyone who breaks this sees the reason. I am only checking copy construction. Copy assignment could be checked the same way if it turns out to matter.